When a run starts, the checks for a digital module on D, force sensors and photogates read the registry's class lists leniently. An item that is not a number is skipped, so a damaged list still lets the start go ahead. The component's own class tests do not work that way. They walk a list only up to its first match and report an unreadable item before that match as a registry error. The start, the setup catalog and the PWM setters should answer the same way. A bad item before the match should reach the caller as RegistryValueError before any run command is sent. Once the list is fixed, the start should succeed.

Today `runs_.sensorInClass` asks `SensorSettings().isPartOfSensor(sensorId, className)`, and `SetupCatalog::InClass` does the same for plain lists. That goes through `classListHolds`. It splits the whole list at commas, trims each item, and skips any item that is not a decimal integer. So "3, x,77" still finds 77, and "a,42" still finds 42. The start's existing test even relies on this: a junk item "matches nothing and spoils nothing". That is the gap. The component's own class test is stricter. It stops at the first match, and if it meets an item that is not a number before reaching one, that is an error the caller has to see.

I don't want to change `classListHolds` or `isPartOfSensor` in place. Both are documented as lenient, and other registry questions probably depend on that. Instead I'll add a separate strict walk next to them that returns an optional bool: nullopt for a bad item before a match. A registry method on top of it throws `RegistryValueError` with the Message key, the class name and the raw list. The start's hook and `SetupCatalog::InClass` then call that method. Throwing fits the catalog, which already throws `RegistryValueError` for the multi-range class, and it lets the error travel out of `Pelmora(true)` without a new error code.

The edge cases need exact rules. An empty text, or nothing after the last comma, ends the walk with no match, so "7,42," and "41," are fine. An empty item between two commas counts as not a number, so "3,,77" fails for 77, and "41,," fails for any id other than 41. Blanks around an item are trimmed, so " 41 " matches 41. An item after the match is never read, which means "3, 77,x" still finds 77.

Other callers have to be checked. The id-reply path that decides whether D holds a module now meets the throw. Its test wants an unreadable list to leave D to its selection without passing the failure on, so that code probably needs to catch the error there. The fuzz table check has to catch it too. The PWM setters go through the analog-module test, so a bad list must reach their caller and leave both stored values as they were. Fixtures that used "x,3" as a harmless list need clean lists now.

For this test file, I'll split the start test into two parts. The Box run uses "3, 77,x", where the match comes before the junk, and keeps its `ClassLists` in its own scope so the registry is restored before the Tolemic run. The Tolemic run uses lists whose quirks are all allowed: trimmed blanks and a trailing comma.

A new test loops over bad lists: a junk item and an empty item in DigitalModule, a bad ForceSensor list, and a photogate list with an empty middle item. It covers both the Box and the Tolemic connection. Each case has to pin down four things. `Pelmora(true)` throws `RegistryValueError`. "s{10,1}" is never sent. `F_.RunningMode` stays 0 and `starts` stays 0. After the list is rewritten to "77", the start goes through and `RunningMode` becomes 1.